Today a document can only be saved as the plain file form of what is in the editor. I want the option to save it protected by a passphrase in the age format, so other age tools can open it too. It should reopen after the passphrase is entered, with a retry when the passphrase is wrong. Once a document is protected, the window should say so clearly and keep saving it that way. Choosing to save it as plain text again should ask first.

Right now Button1Click writes FileBytes(*Memo1) straight to the chosen path inside one Guarded call, and Button2Click reads the file and hands it to TextFromFile. The window keeps no state about how a document was stored. To make saves after the first one quiet, the form has to hold the passphrase of the open document. I am adding an FPassphrase member as protect::SecureBytes rather than a QString, so it sits in guarded memory, and the typed copies get wiped when it is built. Protected() is simply "passphrase not empty", which keeps one source of truth. New has to clear it, and a small ProtectedPanel label in the status bar shows the state. I am splitting the save into BytesToSave, which may return nothing when the user backs out, followed by the write itself. That way a cancelled passphrase prompt or a mismatched pair writes no file at all. Opening goes through OpenProtected whenever the bytes look protected.

The edge cases need care. A first save asks for the passphrase twice, and a mismatched or empty one saves nothing. A wrong passphrase on open gives a warning and asks again, and giving up keeps the current text. Damaged files are refused and the text stays. A document reopened from a protected file defaults to the protected filter, and switching to the plain filter asks before saving. The tests should check the order of dialogs in each of these cases, that the file does not contain the plain words, the state of the panel, and that age decrypts what was saved back to exactly FileBytes. main also locks the process down before starting.